The manual page and the --help output should describe the same command-line options, in the same order, from a single source. Today the option list lives only inside the parser setup, so a manual page has nothing to draw on and will drift out of step. The --help text should also read "Show the options and exit."

Right now the anonymous-namespace constants kHelp, kVersion, kPlatform and kDisplay are registered inside Describe, in a brace list passed to parser.addOptions. That list is the only record of which options exist and in what order, and nothing outside the file can see it. Anything that generates a manual page would have to repeat it by hand. I will add a public static Options() on CommandLine that returns the options in help order, and have Describe use it. Making it static fits because the list does not depend on any parsed arguments. The header then needs QCommandLineOption and QList. I am keeping the constants file-local so the parser code can still refer to them by name.

I am also changing the help option's description to "Show the options and exit." so it reads well in a manual page too. Whatever builds the manual page still needs to be pointed at Options(). That part probably lives elsewhere and I still need to look at it. A test should check that Options() returns help, version, platform and display in that order, and that each option's description matches what --help prints.